The serial-link code reaches into the whole application context to do its work. Sending a request and reading a reply needs all of it, and a failure is kept only as a message string. This makes the link hard to test and reuse on its own. Callers also have to compare texts to tell a refusal from silence. The link, with its settings and its last failure, should be its own unit that can be driven without the rest of the application. Every existing behaviour must stay as it is, including INI reading and writing, the port dialog, and open and save.

Today the port, speed, parity, stop bit, transmission method, station number, retry count, comm settings string and last error text all sit directly on `ctx.link` as a `CommLink`. `CommSendRecv` takes the whole context and writes `gCommErrMsg`. Refusal checks compare that string against constants like `kFunctionCodeError`. So the communication procedures depend on `Context`, and a failure's meaning is only known through its text.

I'm making the link an object of its own that carries its settings as a `state` member of type `CommLink`, next to whatever it needs to talk to the port. Then `CommSendRecv` can take just the link. Failures get recorded as a kind, and the error text is derived from it, so `IsRefusal` asks about the kind rather than matching strings. I could have left the settings flat on the new object, but keeping `CommLink` whole as a value means every place that binds a `CommLink&` still gets the same struct with the same fields. That includes the write test here and the port dialog tests. It also keeps the settings separable from the machinery, so they can be copied, saved and restored as a block.

The cost is that every access of the form `ctx.link.gX` becomes `ctx.link.state.gX`. In this INI test file that is purely mechanical. The no-file defaults, the empty-key values, the values taken as read, the port rule, the retry bounds, the unconvertible-value fallbacks, the second pass and the write/read-back round trip all keep their expected values exactly. Only the path to the field changes. Where a test takes `CommLink& l = t.ctx.link`, it now binds to `t.ctx.link.state`, and the type name stays the same.

I have to keep the edge cases intact and not disturb them while editing. `PortRule` seeds `gPort` with "9" before each read so that a rejected line is seen to overwrite or keep it. Retry counts of "-1", "6" and "30000" fail the read and leave 3, while "0" is accepted. An empty PORT gives "00" and a missing file gives "0". `WriteIniFileOnANewFile` reads back into a fresh context whose port was also seeded with "9". All of these must still pass through `ReadIniFile` writing into `state`, which means the reader and writer themselves probably need updating to go through `ctx.link.state`. That still needs a look in the INI code.

Beyond this file, the save and open command tests and the port settings dialog tests need the same rename. The comm procedure tests move from the simulated context to a simulated link and call `CommSendRecv(sim.link, ...)`. They should also check, on every call, that `gCommErrMsg` equals the text of `lastFailure`, so the string can never drift from the kind. The dialog, the open/save commands, and any form that reads link fields probably need the same path change. The compiler will find the ones I miss, because the old field names stop existing at the top level.

The tests should pin down three things. First, the INI and dialog behaviour is unchanged apart from the path. Second, the failure text always follows the failure kind. Third, only the answered failures count as refusals: function code, address, register count and unknown function code. No response, CRC, station, none and the failures that never reached the wire do not. For this file, keeping every expected value identical is the proof that the restructuring moved data without changing meaning.